The same dB and gain arithmetic is typed out by hand all over the limiter and the loudness-assist models. That covers dB-to-gain, gain-to-dB with a floor, the one-pole release coefficient, the limiter's -140 dB floor, and the LUFS gate. Each copy has its own spelling: `20*log10`, `exp2(x/6.0206)`, `1-exp(-1/…)`, and literal floors. The models are meant to mirror the limiter exactly, so a small drift between copies would make the assist predictions disagree with what the limiter really does. The unit conversions and shared floors should come from one place, and every caller should compute them identically.

Right now `LoudnessModel` converts its output gain with a bare `dbToGain`. It turns the detector's peaks into dB with `20.0f * std::log10 (std::max (workL[i], 1e-30f))`. The driven peak offset is recomputed as `20.0 * std::log10 (drive)`. Each block's release coefficient is `1.0 - std::exp (-1.0 / (sr * releaseMs * 0.001))`. Levels are clamped against a literal `-140.0f`, and gain is rebuilt from dB through `std::exp2 (gDb / 6.0206f)`. The limiter itself and the whole-programme model each carry their own copies of these same expressions. None of this is wrong today, but the model only has value if it reproduces the limiter sample for sample. Keeping that true across several hand-written copies depends on luck.

I'm moving all of it into a shared units header under the dsp code, in its own `units` namespace. It will hold `dbToGain`, `gainToDb` (templated, with an overload taking a floor and a silent value), `onePoleCoefficient` taking a time in samples, `limiterFloorDb`, and the power and LUFS helpers the other models need. I could have put the helpers on `TruePeakLimiter` as statics, since the model already calls `TruePeakLimiter::releaseTimeMs`. But search, profile and meter code use the same conversions and have nothing to do with the limiter, so a standalone header fits better. The comment about the 1e-30 floor also stops naming -140 dB and just refers to the limiter's floor, so the number lives only in the constant.

There are edge cases to watch. `exp2(gDb / 6.0206f)` and a pow-based `dbToGain<float>` can differ in the last bit. The limiter changes to the same call, so model and limiter stay in step, but stored reference values may shift slightly. `driveDb` must still round-trip through the float `drive`, because the smoother hands the audio the snapped float, not the exact dB. The 1e-30 clamp on `peakDb` stays in place, so silence still sits below `limiterFloorDb` and the floor still decides. `limiterFloorDb` has to equal the old -140 exactly. The whole-programme model also gets a `Histogram::merge` member in place of its local helper, and every other caller of the bare `dbToGain` still needs a look.

Tests should check that `LoudnessModel::at` and `TruePeakLimiter` give matching gain reduction for the same input and drive. They should check that `onePoleCoefficient` matches the old formula, and that `gainToDb` with a floor returns the silent value at or below that floor.